Saving a user's filter set can hang indefinitely. Today only the wait for another save of the same default filter is time-limited. If anything else holds the rows or the table, such as a long transaction over the filter table or a non-default save, the request just keeps waiting. When a lock wait does fail, the user sees a raw database error. Every wait for a lock during a save should give up after a bounded time, leave nothing stored, and show a clear "another save is in progress, try again shortly" message.

Right now `travaPadrao` runs `db::dialect::lockTimeout(kEsperaPadrao)` just before taking the key lock, and only when `novo.padrao` is set. If that wait runs out, the code checks `isLockTimeout` on the SQLSTATE and throws the "Outro filtro padrão…" `UserError`. The timeout is a SET LOCAL, so once set it covers the rest of that transaction. But non-default saves never set it, and nothing before the key lock is bounded either. If another connection holds FILTRO_USUARIO in an exclusive mode, the save waits as long as that connection does. Anything that does end in a lock timeout falls into the generic catch and becomes "Erro ao salvar filtro do usuario: '…'".

I don't want to keep setting the timeout piecemeal inside `travaPadrao`. Instead, I'll bound every lock wait for the whole transaction by calling a shared helper, `db::limitaEsperaTrava(tx)`, as the first statement inside `db.transaction`. Its counterpart `db::esperaTravaEsgotada(e)` decides whether a `DbError` is a lock-wait timeout, so this file no longer needs its own constant or a direct dialect check. Session registration needs the same bound around its per-user login lock, and both places should share one wait length (`kEsperaTravaSegundos`). `travaPadrao` keeps its specific message for a timeout on the key lock itself. A timeout anywhere else in the transaction reaches the outer catch, which then gives a friendly "Outra gravação de filtros deste usuário está em andamento…" message instead of the raw one. Every other `DbError` keeps the existing wrapping.

The test should hold FILTRO_USUARIO in ACCESS EXCLUSIVE mode from a second connection and then start a default save. The key lock is probably not on that table, so the save gets past it and blocks on the SELECT that follows. The test expects the save to return well within a generous bound, with exactly the outer message and an unchanged count of stored sets.